When the web root has no .htaccess file, the message users see reads "gibt es keine .htaccess", which is awkward German because the file name is used like a noun without an article. The message should read naturally and clearly refer to a file named .htaccess.

ReadNamedPage returns a NotNamed result when the htaccess content is empty and QUASTSAMMLUNG::FileExists reports that the path is missing. The explanation it passes along says "Im Web-Hauptverzeichnis gibt es keine .htaccess: Apache zeigt …". In German, "keine .htaccess" reads as if ".htaccess" were a feminine noun, which it isn't. Writing "keine Datei .htaccess" is grammatical and makes it plain that a file is meant. I'm only changing the wording. The condition, the settings argument and the second sentence about Apache's own error page stay as they are. The second string literal now starts with "Apache" because the line break moves.

Other places may word the same file differently, for example in other NotNamed messages, in help text or in translation catalogs. I still need to check them so the terminology stays consistent. If any test compares against this exact message, its expected text has to change as well. A test should pin the new full sentence for the case where there is no .htaccess and no file on disk.